The shell-folder tests check far more folder IDs than their stated purpose needs. The user-dirs test and the no-user-dirs test each list long runs of CSIDL mappings, so a change to one unrelated folder breaks tests whose subject is something else, and it is hard to see what each test is meant to prove. Each test should keep only the cases that show its own point and leave broad per-folder coverage to wherever it belongs, as is being done for the resource string tests.

DocumentsComeFromUserDirsWithHomeExpanded writes a user-dirs.dirs with a $HOME-relative Documents and Desktop, an absolute music path and a relative pictures path, then expects seven folders. What it is really about is four behaviours: $HOME expansion (CSIDL_PERSONAL, CSIDL_DESKTOP), an absolute path taken as is (CSIDL_MYMUSIC), a relative path refused and replaced by the default (CSIDL_MYPICTURES), and the XDG_CONFIG_HOME lookup afterwards. CSIDL_DESKTOPDIRECTORY repeats the Desktop mapping, and CSIDL_MYVIDEO and CSIDL_TEMPLATES only show defaults when the file says nothing about them, which the refused pictures entry already shows. I keep those four and drop the rest.

WithoutUserDirsTheUsualFoldersBelowHome is about the fallbacks under $HOME, the later XDG_DATA_HOME and XDG_DATA_DIRS overrides, and its comment says flags in the high byte do not change the folder. For that I need a home-config folder (CSIDL_APPDATA), a data folder (CSIDL_LOCAL_APPDATA), a system data folder (CSIDL_COMMON_APPDATA), CSIDL_PERSONAL, and the CSIDL_PERSONAL | CSIDL_FLAG_DONT_VERIFY pair. CSIDL_INTERNET_CACHE, CSIDL_FONTS, CSIDL_PROFILE and CSIDL_PROGRAM_FILES are fixed mappings that teach nothing about the fallback logic. Before I remove them I still need to check whether some other test covers each of those mappings; if one is covered nowhere else, it should get a small test of its own instead of disappearing.

I am not changing the code under test, so what remains must fail for the same reasons as before. A refused relative path must still fall back. The flag must still be masked off. XDG_CONFIG_HOME must still move the lookup. The ScopedEnv overrides later in each test stay as they are. This matches the resource test, which now keeps only the unpaired-surrogate cases and leaves well-formed text to the compiler round trip.